Troop orders read garrison values from a second per-city array that the kingdom's daily update and the status timer apparently never write. So patrol following and the close-in checks run against values that never track the owner's garrison settings. The orders should obey the city's live settings.

Today RunOrder compares the patrolling count against home->muster[0] to decide whether to FollowCity. OnOrderLegDone takes its muster pointer from home->muster, and its closeIn value from the parent's muster[3] when there is a parent, or from its own muster[3] otherwise. City also holds settings[5], which the kingdom's day and the status timer change. The orders never look at it. Nothing seems to keep the two arrays in step, so muster probably stays at its zero default and the orders ignore what the owner set.

Copying settings into muster each day would keep two copies of one fact. I would rather point the orders at settings directly and drop muster from City. Then any other reader of muster fails to build, which tells me what else needs the same fix. The parent fallback for closeIn stays as it is. A test should set settings on a city and check two things: that a troop follows once patrolling exceeds settings[0], and that order state 1 starts close-in once the count reaches settings[2].